Saving a settings file through a symbolic link breaks the link today. The atomic write replaces the link itself with a plain file, so the real file it pointed to is never updated and the link is gone. Also, a save that is killed midway leaves a temporary file next to the target, and these pile up forever. Writing through a link, a chain of links or a dangling link should update the file the link leads to and leave the links as links. A loop of links should fail. Temporaries left by killed saves should be cleaned up on the next save of the same file, and nothing else should be removed.

Right now writeFileAtomically builds the temporary name from the path it is given plus ".XXXXXX", creates it with mkstemp, copies the mode from a stat of that path, writes, fsyncs and renames the temporary over the path. stat follows links, so the mode comes from the real file. rename does not follow links: it replaces the directory entry it is given. When that path is a symlink, the link is swapped for a regular file, and the file it pointed to keeps its old contents. The temporary is also created beside the link rather than beside the file that should change.

The fix is to work out the final target first and do everything against it: the temporary's location, the stat for the mode, and the rename. I can't use canonical, because a dangling link's target may not exist yet, and creating it is what the caller wants. So I follow the chain by hand. While is_symlink holds, I read_symlink. An absolute result is used as it is. A relative one is resolved against the parent of the link that held it. A failed read, or 40 hops or more (the kernel's limit is 40), gives nullopt, and the write returns false. A path that is not a link, including one that does not exist, ends the walk and is returned, which covers the dangling case.

For killed writes, the old ".XXXXXX" suffix matches any six-character extension, so it can't tell a temporary from something like cfg.ini.backup. I'll give temporaries a distinct mark, <target>.zyn-tmp.XXXXXX, and add a cleanup that runs before each atomic write. Removing every match would be wrong, because another thread or process may have its own write under way. So a file is removed only if all of these hold: its name is exactly the prefix plus six characters, lstat says it is a regular file, it belongs to the effective user, and its mtime is older than the moment the library was loaded. I capture that moment once as a static timespec from clock_gettime(CLOCK_REALTIME). A temporary written since then may be live, so it stays. A target with no parent path scans ".". A directory that can't be listed is simply skipped through the error_code.

Edge cases: a target whose filename differs only by extension must not match, so the prefix includes the full filename plus the mark. Names that are too long, like "toolong" after the mark, are excluded by the exact size check. If any step fails after mkstemp, the temporary is still unlinked as before.

The header comment on writeFileAtomically needs updating to describe writing through links, the temporary's naming, and the cleanup rule. Callers elsewhere probably don't need changes, but the profile-writing paths that rely on this function are worth a look.

The tests should cover two things. The first is writing through a direct link, a two-link chain, a dangling link that creates the target, and a self-loop that fails. Afterwards all four are still symlinks, the target keeps mode 0600, and the real directory holds only the two files. The second is a directory with a stale temporary for cfg.ini, one dated in the future, another file's stale temporary, a .bak file and an overlong name. Only the first should be gone after the write.